ETC1 has no single-texel decode path. In the encodings table its last slot is null, so any caller that needs one pixel must decode the whole 4×4 block. We want ETC1 texels decoded individually, matching the full block decoder exactly, so point sampling works for ETC1 like other formats.

The encodings table takes a block decoder and, in the entry after it, what is probably a per-texel decoder. ETC1 fills only DecodeETC1Block and leaves the per-texel slot null. I'll declare a texel decoder in this header next to DecodeETC1Block, with the same BlockContext parameter, and put it in that slot. It reads the big-endian control and index words. The flip bit picks the sub-block by y≥2 or x≥2. A small helper builds the base colour in either individual mode (nibble times 17) or differential mode (5-bit base plus a signed 3-bit delta, then expanded).

The index bit position is 4*x+y, because ETC1 stores indices column-major. The MSB comes from the upper 16 bits. Modifiers follow the order {a, b, -a, -b}, and each channel is clamped to 0–255. I'm rebuilding this inline rather than calling the block decoder into a buffer, so a single texel doesn't cost 16 decodes. A test should compare every (x, y) against DecodeETC1Block across flipped, differential and clamping blocks.